Callers of a NetworkLink cannot tell whether anything has gone over a live connection yet. Before deciding to quietly reconnect or retry, a caller needs to know that nothing has been sent or received since the connection was set up, so no answer to an earlier request can still be on its way.

NetworkLink tracks state_ and a buffer of unsolicited bytes. Nothing records whether traffic has happened since the last Connect(). I want a flag that Connect() resets to false once the link reaches State::Connected. Send() sets it right after RequireConnected() and KeepWaitingBytes(), before WriteAll. That way a failed or partial write still counts, because some bytes may have gone out. ReadByte() sets it only when a byte actually arrives. A timeout or error leaves it untouched. Keep(), which stores unsolicited bytes, also sets it, because incoming data means the peer has said something.

The header exposes this as Untouched(), which is true only while connected and unused. A disconnected link never reports untouched, so I don't need to reset the flag in the disconnect paths. A reconnect clears it anyway.

Tests should check four things. A fresh connection reports untouched. Any Send, even one that fails, clears it. ReadByte timing out does not clear it. Buffered unsolicited data does clear it.